The dispatch benchmarks have nothing that measures looking up one value among many. Scripts read settings both from name=value files loaded into a file object and from the registry store, and we cannot say how either lookup costs per statement, or whether the registry store really avoids reading its file again while it is unchanged on disk. I want benchmarks that look up the same name, in the middle of 1,000 entries, both ways. Each should report the value the last lookup gave, so a run that silently did no work is easy to spot.

RunLoop builds a game folder in the temp directory, sets up an engine with a backlog store and a screen compositor, initializes the script from memory, and runs a prelude followed by a repeated body. It then reports statements per second and how many changes the engine applied. It offers no way to put a data file into the folder before the script starts, and no way to give the engine services beyond those two. Both lookups I want to time need exactly that: the file object needs a values file on disk, and the registry query needs engine.Registry to point at a store backed by a file.

Rather than write two nearly identical copies of RunLoop, I'll add an optional final parameter, a std::function that takes the folder path and the engine. It defaults to nullptr, so every existing benchmark keeps its current behaviour. I'll call it after Backlog and Screen are set and before ScriptInitOptions is built from the engine, so anything it installs is in place when the options are taken and before the prelude runs. Files it writes go into the same folder that the existing remove_all at the end already deletes.

For the file case, the callback writes values.txt with 1,000 lines of the form nameN=N, ending each with CRLF. The prelude declares a file variable, selects it and loads values.txt, and the body is a get of name500. For the registry case, I'll build the contents with TRegistryTree: create Software\Bench under the current-user root, set 1,000 integer values, and write tree.Write() to registry.txt. Creating the TRegistryStore on that path inside the callback is fine, since the file is written in the same callback before the script first asks for anything. The one real edge is lifetime. The store must outlive the script's run, so it lives in a unique_ptr owned by the benchmark function and captured by reference, not as a local inside the lambda. Otherwise engine.Registry would be left dangling.

Using name500 in both cases puts the target in the middle of the entries. That way neither lookup is flattered by hitting the first entry or penalised by reaching the last. The comment on the registry store says it is not read again while the file on disk is unchanged. If that holds, each query should cost about what a lookup in an already-parsed tree costs, and the number will show it. If it instead rereads the file on every query, the gap against the file object will be obvious.

I also want evidence that the loop actually answered. So after the run I'll add an "answer" counter from script.EvalInt("ResultInt[0]"). That is probably where both the get and the registry value query leave their numeric result, though the exact slot each one writes still needs a look. Either way, 500 in both benchmarks confirms the lookup found the right entry. Zero or a stale value shows the statement silently failed, and statements per second alone would hide that. Existing benchmarks will report this counter too; for them it is just informational.

The iteration count is 200000 for both, set with Arg, in milliseconds like the others. No test asserts on these numbers. The thing to check by hand is that "answer" reads 500 and "applied" stays at what the prelude did. Correctness of the store itself, such as concurrent writers and oversized files, belongs to the registry store's own tests, not to this benchmark.